The struct holding the parsed parts of an edit box's link text "n,title" is called a "spec". That name doesn't say what it describes. It should be named for the link text it comes from, so callers and tests read naturally alongside parseEditBoxLink.

Right now parseEditBoxLink returns an EditBoxSpec. It holds maxLength as the absolute value of the leading number, allowEmpty as whether that number is zero or positive, and title as everything after the first comma. The header comment already calls these "the parts of an edit box's link text". The type name is the odd one out, and it implies a broader description of the box than it gives. I'm renaming the type only, and the local variables from spec to link in both parseEditBoxLink and GuiCanvas::openEditor. The parsing logic and field names stay exactly as they are, so behaviour doesn't change.

Other spellings of the name need updating too: the declaration in the header, the definition, openEditor, and the EditBoxLink.NumberAndTitle test. The test cases themselves stay the same. "-12,Name" gives 12 with empty disallowed, "20," gives an empty title with empty allowed, and "7,a,b" splits only at the first comma. I'd still search the project for any other users of the old name.